The test that checks the guide window never covers the main window's 終了 button uses a long, hard-to-read failure message that dumps raw coordinates. We want a plain assertion so the test reads clearly and stays easy to maintain, with the same check.

The check now builds a QString with six chained arg calls that print the guide's frameGeometry x, y, width and height plus the exit button's x and y, then wraps it in qPrintable inside QVERIFY2. That was probably useful while the placement logic was being tuned. It makes one line very long, repeats frameGeometry() four times, and leaves out the button's size, so the message is only half a diagnosis anyway. The condition itself is sound: the BExit rect, mapped to global coordinates, must not intersect the guide's frame.

I am switching to a plain QVERIFY on the same condition. Keeping a trimmed message, for example by streaming both QRects, would also work. But the surrounding assertions (title, browser text) use bare QVERIFY/QCOMPARE, so matching that style is simplest. The assertion's meaning stays the same. Only the failure output changes, and it will show just the expression.